When the persisted store cannot be opened, for example because its path lies under a regular file, `Orlevo::create` quietly keeps state in memory and the host never learns why. The host also has no way to give its own device facts: device class, an integrity check and a model identifier. The player always describes the Linux machine it runs on. That is wrong for hosts on other hardware, because those facts feed the device profile sent to the backend and the program-restriction rules. The host should be able to supply these facts for the whole process, with the check asked once. It should also be able to read why the store is not in use, through `persistedStoreProblem()`.

Today `makeRealPlatformServices` calls `SqliteKeyValueStore::openOrFallBack(options.storePath)` and passes nothing back about a failure. The player gets a working in-memory store and no reason. The device side builds a fresh `LinuxDeviceInfo` for each player. The `ORVDevice` process-wide values (model name, device type, profile) are computed from this machine, and the host cannot influence them.

For the store, `openOrFallBack` can fill in a problem string. The services then carry it as an optional `storeProblem`, and the `Orlevo` constructor copies it into `persistedStoreProblem_` and logs an error. That log line and the store's own messages should honour the host's logging switch. So `create` has to apply `isLoggingEnabled()` before it builds the platform pieces, not only in the constructor.

For the device, I could hand only this player a customised `LinuxDeviceInfo`. But then `ORVDevice::modelName()` and the profile would still describe the machine and disagree with the player. Instead, when any of `deviceType`, `integrityCheck` or `modelIdentifier` is set, I build a `DeviceSnapshot` from a `LinuxDeviceInfo` with those options and install it with `setCurrentDevice`. `services.deviceInfo` then becomes `currentDevice()`. Because a snapshot asks its source once, the host's integrity check runs once and not on every query. The public `DeviceClass` maps onto the internal `DeviceType`, with tablet becoming `pad`. A two-argument `create` overload keeps existing callers working with default options.

The tests need care with process-wide state. The device test saves `currentDevice()` first and restores it afterwards, or it would leak a TV identity into later tests. Its expectations are:
- the player's `deviceInfo` reports `tv` and `isJailbroken()` is true, driven by the check returning true;
- `ORVDevice::modelName()` resolves "AppleTV5,3" to "Apple TV";
- `ORVDevice::deviceType()` is `tv`;
- the check counter is exactly one.

For the store, a temp file named with the gtest random seed stands in as the parent of the store path, so opening must fail. The player must still be created. `persistedStoreProblem()` must hold a message containing "cannot open the persisted store", and the blocker file is removed at the end. The existing happy-path test should also assert that no problem is reported when the store opens normally.